Loading a large plain-text or HTML book is slower than it should be. The text grows one character at a time. When the text is kept in a file, each new page is first filled with zeros by the kernel before the characters go in through the mapping, and this takes a large share of the load time. The built book text, its paragraph marks and its line-end positions must come out exactly as they do now. The only change wanted is that the text grows in larger pieces, so large books load noticeably faster.

Today `PlainBookBuilder::push` calls `m_text->push_back(c)` for every character. Positions for `m_paragraphsEnd`, `keepMark` and `insertLineEnd` are read from `m_text->size()`. `loadHtmlSource` also pushes each decoded character into `source`, dropping CRs and the LF of a CRLF pair. Growing a file-backed text one unit at a time writes pages through the mapping, and the kernel zero-fills each new page before the write. The fix is to collect characters in memory and add them with one bulk `append`. The storage layer is being given an append that uses `pwrite` for file-backed text, and `BookText::append` will narrow in runs and call it.

In the builder I keep a `m_made` buffer. `push` adds to it, and `handOver` appends it to `m_text` and clears it. Every position that was based on `m_text->size()` must also count the pending characters, so I add `made()`, which returns the text size plus the buffer size. Without it, marks and line ends would land at wrong offsets. I hand over at the end of `feed` and at the end of `close`, so the text is complete after each call. I still need to check that `finish` and `closeParagraph` never read `m_text` directly while characters are pending. For HTML, I compact the kept characters in place within `chars` and append them once, before `releaseAll`. A CR split from its LF across chunks still works, because `afterCr` carries over between chunks.

Tests should check that the text and the mark and line-end offsets match what per-character pushing gives. They should cover feeds that split a paragraph across calls, a `close` that adds the final mark, CRLF sequences split across chunks, and characters outside the basic plane that force the text to widen during an append.